The wet low-cut, high-cut and mud filters only pick up new settings when a run happens to start on a refresh. Their values therefore depend on how the host splits blocks. They should change at every refresh frame of the grid, so that sweeps sound the same at any block size.

Today runFrames calls wet.setFilters with rows[0] only when run.refresh is set, and then shapes the whole run with those coefficients. A refresh frame that falls inside a run never reaches the filters, so where a change lands depends on where runs begin. I want the core to walk the refresh frames inside the run, which are the frames of the grid that fall on every design::refreshFrames-th frame, counted from the start of the grid rather than from run.first. At each one it reads that frame's row, or row 0 when values don't move. It shapes the frames before that point, sets the filters, and carries on.

For this I need two things on WetShaper. The first is a cheap check, filtersAre, that compares the requested values against the stored filterInputs. With it the core skips splitting a run when a refresh frame brings no change. setFilters already computes nothing in that case, but without the check the core would still cut the run into pieces. Exact float equality fits here, as long as filterInputs holds exactly the last values passed in, which I should confirm. The second is Run::piece, so that slicing a run into sub-ranges lives in one place. WetShaper::process already builds the same slice by hand for its design::maxRunFrames chunks, so it can use piece too. Two edge cases matter: a refresh at offset 0 must not produce an empty piece, and a run that holds keeps its filters as they are. A test should pin down that the same input with a swept low cut gives identical output whether it is processed in one block or in many odd-sized blocks.